Diagnostic output from the table view (messages about page-size reduction, full clearing of rendered rows, statistics runs and character codes) goes out as plain debug messages. It cannot be switched on or off by area, so it clutters the log. Each message should belong to a named area that can be enabled or silenced on its own.

In this file, `applyEffectivePageRowSize` logs when the page row size is cut below `pageRowSize` for a given column count, and `reCalculateTableBeginAndEnd` logs when `step.clearAll` triggers a full clear. Both use bare `qDebug()`. These go to the default category, so a user can't keep the view chatter quiet while watching, say, loading. I'm routing them through `qCDebug(lcView)` from the project's shared categories header `model/logcategories.h`. Only the message destination changes; the page-size arithmetic and the clearing logic stay as they are. A `QLoggingCategory` per area is better than a local flag or `#ifdef`, because rules can be set at runtime and one category can cover several files.

The `<QDebug>` include goes away, since the category header probably provides `qCDebug`. I need to check that nothing else here still calls `qDebug`. The same switch happens in the selection-statistics code, hex string view, loaders, tools dialog and zip extraction, each under a fitting category. A test can only check that the view messages appear under the view category when it is enabled and are absent when it is disabled.